The script compiler's statement tree gives every node its own heap allocation and its own copy of each name and operator string, and tearing the tree down frees each node one by one. The semantic checks tell statements apart with a chain of dynamic_casts, one per candidate type. For scripts with many statements this is wasted allocation, copying and RTTI work. I want the statement tree built and checked more cheaply, with nodes that do not own their children and name text that is not copied. The listings and the generated intermediate code must stay exactly as they are today.

Today every Sentencia subclass holds its operands through std::unique_ptr: Enciende, Apaga and Espera hold one Expresion, Regula holds two, EnviaTelegrama holds a DirGrupo, a Dpt, an Expresion and an Ident, Goto and Label hold an Ident, If holds a Condicion and a child Sentencia, and Asigna holds an Ident and an Expresion. Condicion also owns a std::string copy of its operator. The base class has a public virtual destructor, so a script's tree is freed by recursive deletes. The parser builds each node with std::make_unique and copies lexer.lexeme into a std::string for every identifier. The checker decides what a statement is by trying dynamic_cast to Asigna, then If, and so on.

The cost comes from ownership and from not knowing a node's type. Per-node ownership forces a separate allocation and a separate destruction for every node. A string per name forces a copy even though the source text is already in memory. Without a stored type tag, every check has to go through RTTI. Expresion.h is moving, or has moved, to a scheme where the Script owns all nodes and the source text and frees them together. Its comment will explain why nodes are never deleted one by one, and it adds a Kind enum. The statements should follow the same scheme so that the two trees agree.

So I turn every owning member into a raw pointer and every constructor argument into a raw pointer. Condicion::op becomes a std::string_view, and the Windows1252::decode call in its print moves to tree::decoded, which takes a view. Sentencia gets a const Kind field, set through a protected constructor, covering Enciende through Asigna. Orden inherits that constructor. Each concrete constructor passes its own enumerator, and I mark each concrete class final. The destructor becomes protected and non-virtual. Nothing should ever delete through a Sentencia*, and making the destructor protected has the compiler enforce that. I could have kept unique_ptr and only added the Kind tag, but then the allocation and copy costs would stay. Keeping std::string for op would also be easy, but it would be the only owned string left in the tree.

In the parser, parse now creates the Script with lexer.sharedSource() before parsing and keeps a tree pointer. parseProgram fills tree->statements, and every node comes from tree->make<T>. Names come from lexer.lexemeView(), and record uses try_emplace so the first line still wins. The string_views must point into the source buffer the Script shares. They must not point into a temporary lexeme buffer. I need to confirm that lexemeView gives that guarantee, otherwise labels and usedIdentifiers would dangle. Empty scripts still return a Script, now carrying its source. The checker's dynamic_cast chain becomes a switch on node.kind with static_casts, and expressions are classified the same way through Expresion::Kind.

There are edge cases to keep. If::statement stays null for a lone ";". An If whose inner statement is null must still print and generate as before. A statement the parser drops on error must not leak, and with a Script that owns everything, a partly built node that never reaches the tree is still freed with the Script. Any check that falls through the switch must not hit an unhandled Kind.

Tests should compare the listing and the intermediate code for a script that uses every statement kind against today's output byte for byte. That includes a nested If, an If with a lone ";", an EnviaTelegrama and a non-ASCII identifier, which exercises decoding through a view. A test should also check that each constructed node reports the right kind, and that names in the tree stay valid after the lexer has moved past them.